Every Profibus I/O settings page currently shares whatever GSDML and EtherCAT export actions were last installed globally for the whole process. Because of this, one test or one dialog can change how another page's export buttons behave, and forgetting to clear the actions carries them into later tests. Each page should instead run only the export actions it was created with, and a page created without any should do nothing when those buttons are clicked.

Right now `on_gsdml_button` and `on_esi_button` call static hooks that live in function-local statics in the page's source. They are set through `set_gsdml_hook` and `set_esi_hook`, and the export driver's `install_export_drivers` fills them in. The export clock is another static like these. As a result every page sees the same hooks, and the test has to install a hook, click, and then reset to nullptr, hoping nothing leaks. I'd rather give the constructor a small struct holding the two actions, defaulting to empty, and keep it in a member. The buttons then call that member only if it is set. The export driver file returns the pair rather than installing it, and `export_now` reads the clock from the page's main dialog workers, with `std::time` as the fallback. The ESI gate and export context similarly move onto the dialog's workers, so the ESI tests and `device_op_busy` probably need adjusting too.

Whoever builds the page in the main dialog also still needs checking, because it now has to pass in the driver exports. In the page test I'll build two pages. One is given a GSDML action that checks it receives that same page, counts calls, and writes a status. The other is given nothing. Clicking both should run the action exactly once, and only the given page should show "x.xml OK". The bare page's status should stay empty.